When either prepayment screen rejects its inputs, the user gets only a warning message and no indication of which field is at fault. Each warning should also name the field it concerns, so the screen can send the user straight to that input. Both screens should point to the loan fields the same way.

Right now LoanEntryCheck and LoanLimitCheck hand back a bare message or nullptr. That is enough for out.warn(problem), but a caller can't tell which field failed without matching on the text, which is brittle. Both functions are shared, and both screens name the loan fields alike ("LnBal", "AnnRte", "Trm", "LnStMm", "LnStCcyy"). So the shared checks themselves should return a message paired with its field, wrapped in an optional so "nothing failed" stays easy to test in an if. I'd rather do that than keep two parallel lookups in sync. The message texts and the order of the checks stay as they are.

The callers then change too. Each screen's own warnings pass a field: the prepayment number checks point to "PreNbr", the target-date checks to "Targmm" or "Targccyy", kLoanTooSmall to "LnBal", and kNeverPaidOff to "PreAmt". An input parse error should name whichever field failed to read, so FieldReader needs to record that name. out.warn probably needs a two-argument form, which I still have to check. Tests should pin the field returned by each check and confirm the messages and their order are unchanged.